The Geo T screenshot tool only captures the Geo T window and the bin viewer in the normal layout. It does an imperial pass and then a metric pass. The large layout is never exercised, so any regression in how these windows look when enlarged goes unnoticed. I want one more set of shots, in imperial display with the large layout. It should go into its own clearly named output set next to the existing two, and the header comment should describe the new pass.

Right now main loops over a bool `metric` with the values false then true. It derives the output name "imperial" or "metric" from it and sets `MetricFlag(0)` to match. It then reloads the project, reruns `Calc_Loads`, unloads and recreates the Geo T and bin viewer windows, and calls `apply_size(false)` every time, so the normal size is hard-coded. Adding the large layout means every pass has to carry two settings instead of one.

I'll swap the bool loop for a small local struct `Pass` holding `metric` and `large`. The loop then runs over three values: imperial normal, metric normal, imperial large. A nested loop over both flags would give four passes, and metric large isn't needed. Naming the passes keeps the set explicit. I'll keep a local `metric` so the rest of the body reads the same.

Before anything is built, each pass sets `state.LargeLayout` to -1 for large and 0 otherwise. It uses the same -1/0 truth convention as `MetricFlag`. It has to be reset on the normal passes too, because the state object lives across passes. The windows are unloaded and recreated each pass, so they should pick up the new setting. Whether the bin viewer reads `LargeLayout` on its own still needs a look. `apply_size` gets `pass.large`. The output label gains a "-large" suffix so these shots don't overwrite the imperial ones. Checking the result means confirming three distinct sets come out and that the large set really shows enlarged windows.